Once an event loop stops, its epoll descriptor, its wake-up eventfd and its reserve descriptor stay open for as long as anything still holds the loop object. A handler thread often keeps it alive well after the loop thread has exited, so descriptors pile up under connection churn and count against the process limit. They should be released as soon as the loop finishes. A late wake-up request, such as a sweep asked for by a handler after shutdown, must then do nothing harmlessly. It must never write into a descriptor number that has since been closed and reused.

Today the EventLoop destructor is the only place that closes wake_fd_ and reserve_fd_, and the Readiness member closes its epoll descriptor only in its own destructor. The loop thread already drops listener_ and listening_socket_ on its way out, just before releasing the GIL. That is the natural spot to close the descriptors too. Waiting for the destructor ties their lifetime to whichever handler thread lets go last.

Closing wake_fd_ early is the delicate part. adopt(), sweep_soon() and stop() all call wake(), and they currently do it after releasing inbox_m_. If the loop closed the eventfd in that gap, the eight-byte write could land on an unrelated descriptor that reuses the number. So I make wake() a no-op when wake_fd_ is negative and call it only while inbox_m_ is held. The loop takes the same mutex to close wake_fd_ and set it to -1. The write and the close then cannot interleave.

To keep close-then-destroy idempotent, I add a small helper that closes a descriptor and resets it to -1. The destructor uses it too. Readiness gets a public close() that does the same for the epoll descriptor, and its destructor goes through that, so an early close followed by destruction never closes the same number twice. A stopped loop should have no one left to wake it: adopt() refuses once stop_ is set, and the loop has probably left the registry by then. Even so, sweep_soon() from a lingering handler still has to be harmless. A test should stop a loop while a handler still holds it and check that the three descriptors are gone before the object is destroyed. It should then call sweep_soon() and stop() again and confirm that nothing writes or fails.